When a configuration file is refused, the error says what is wrong but not where. In a file with several folder entries, users cannot tell which entry holds a bad condition, a mistyped key or action, a missing Path, or a refused watched folder. Every error that belongs to a folder entry should be followed by a line naming that entry by its number and Path, or saying it has no Path, together with the file. This applies in check mode, in the system log, and to commands that read candidate files, such as check-config and import.

Today the parser writes a single "Error: …" line to standard output in check mode. readConfiguration then recovers the message by scraping the captured output: it trims trailing line feeds and strips a localized "Error: " prefix. Nothing records which folder entry the fault came from, so there is no way to name it. My plan is to have the parser remember the fault and its place, exposed as fault() and faultPlace(), and to print the place as a second line after the error. readConfiguration can then read those values directly instead of parsing text, and append the place on its own line when there is one. checkRoot has to stop being const, because a refused watched folder sets the place. Top-level faults such as a mistyped root key get no place. An entry with no Path is named as "(no Path)". A key mistyped before the Path in the same entry should still name the entry's Path, so the place is probably settled once the whole dict has been read.

Because output now carries a second line, the existing unit tests that compare the whole of env.out need to compare only the first line. I'll add a firstLine() helper to ConfigTestEnv for this and use it in the safety, parser and merge tests. The end-to-end tests should pin down the place line for each kind of fault: the second of two entries, a missing Path, and no place line for a top-level key. They should also check the full check-config and import messages.